The shared data types and helpers still live under the plugin namespace. These include DataQuery, HTTPHeader, DataSourceInstanceSettings, the error-source checks and the host config accessors. The SQL and HTTP client code is not plugin-specific, but it has to include headers from the plugin directory and spell these types as plugin::. We want these model types to sit in their own model layer and namespace, so that non-plugin code can depend on them without reaching into the plugin package.

Today the SQL query decoding test builds its DataQuery through plugin::DataQuery. It also checks decode failures with plugin::IsDownstreamError and plugin::HasSource, and it builds header maps as plugin::HTTPHeader, with includes taken from plugin/model. The model types are moving to a top-level model directory and a model namespace. Once that happens, this test will no longer compile unless it follows. The move is purely mechanical: the include path becomes model/error_source.h and every plugin:: qualifier on these types becomes model::. I prefer updating each caller over leaving forwarding aliases in the plugin namespace. Aliases would keep the old coupling visible and let new code keep using the stale spelling.

The same rename is needed everywhere these types are used. That covers the SQL datasource and its framework tests, where QueryData and Response use the model request and response types, GetDBFromQuery uses model::PluginError and ResolveRowLimit uses model::VantoraConfigFromContext. It also covers the HTTP client options test, with VantoraCfg and keys such as kFeatureTogglesKey. plugin::Instance in NewInstance's return type stays in plugin, because it is a real plugin concept. The test's behaviour should not change. An unparsable query still yields a downstream error matching kErrUnmarshalQuery. The framework flavour still carries both the "plugin" and "downstream" sources. Header injection encodes the same JSON. The build files probably need a look so the new model target is linked where these tests build.